Saving a playlist now writes the file with owner-only permissions, so other users or group members can no longer read the saved playlist. Loading a playlist changes the permissions of the working playlist file in the same way. Saved and loaded files should keep normal or previously existing rights.

Both handlers write into a temporary file and then std::rename it over the real file, either the saved target or workingPath. The temporary file is created private, and rename moves the file together with its mode. So a freshly saved playlist ends up readable only by its owner, and loading silently narrows the rights on the working playlist. Copying the data into the existing file would keep the inode and its mode, but it gives up the atomic replace. The simpler fix is to set the mode on the temporary file just before the rename.

For saving, if target already exists I copy its permissions. Otherwise I use owner read/write plus group and other read, which are the usual rights. For loading, I copy whatever workingPath currently has. Tests should check that a new saved file has ReadOther and that loading leaves the working file's permissions unchanged.